The parameterized tests in this file, and in the other suites of the project, show up with only index numbers in test output: MessageTextTest/…/0, QuestionTest Answers/1, LaunchTargetTest/…/5. If one fails, or someone wants to run a single case with a filter, they have to count through the Values list to find which input it is. Each instance should carry a short readable label taken from its input, such as the message text or the command line. Labels must be valid test names and must not make the full test names too long.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a generator. Googletest then names each instance by its position. MessageCase and LaunchCase have no PrintTo, so failure messages also print them as raw bytes. The useful part of each case is a string: MessageCase::text and LaunchCase::commandLine. The Qt expected value, `shown`, is less useful as a name.

I don't want to write a separate name lambda for every suite. The same need exists in the numeric, scan, drive-form, derivation, page-writer and script-runner tests, so I'm adding one shared header, support/test_names.h. It gives a quotedText helper that renders a string visibly, and a ReadableName generator that builds the instance name from the parameter's PrintTo output. Each case struct then only needs a PrintTo overload in its own namespace, where ADL finds it. That PrintTo also improves failure output for free. This file is already inside vortena::testing, so it can call quotedText and ReadableName() without a prefix. The other files in namespace vortena have to qualify them with testing::.

The generator has to handle the edge cases. Output can contain characters a test name cannot: spaces, backslashes, colons, \r, the accented "à", and the empty command line "". Two cases could also turn into the same name, and an empty name is not allowed. So ReadableName probably has to sanitize the text, fall back to something for empty output, and keep names unique, for example by adding the index. For the bool in QuestionTest, googletest's own printer gives true/false, which is enough. LaunchTargetTest already has a long test name, FindsTheDocumentOfStartAndCmdLines, so there I'm passing a length cap of 20 and leaving a comment on why. That means ReadableName needs an optional maximum length, and how it truncates should still keep names distinct.

For testing, the suites themselves are the check. They must register without duplicate-name errors, and each name should be readable in the test listing. Truncated launch names, and messages that differ only in their \r handling, need to stay distinct. The pass/fail outcome of each case should not change.